Reading the game log depends on hidden shared state. The log functions act on an unseen global log. A global `run.pass` flag (`PASS_MAIN` or `PASS_RIVALS`) silently changes what `acceptGame` and the broken-entry handling do. The progress percentage also reads that flag, and it is reset after the rivals read.

This makes it hard to see, or test on its own, what each of the two reads over the log does. I want each read to state plainly what it does with entries and broken entries. I also want the log, opponent table and rival list to be passed explicitly wherever they are used. Behaviour and output must not change.

Today `analyseLog` calls `readGames(acceptGame)` once. `makeRivalsPage` then rewinds the log and sets `run.pass = PASS_RIVALS`. It calls the same `readGames(acceptGame)` and switches the flag back to `PASS_MAIN`. It then compares `run.reads[PASS_MAIN]` against `run.reads[PASS_RIVALS]`. Anything that reacts differently on the second read has to consult `run.pass`, probably including broken-entry handling and the opponent lookup hints. `runPercentRead` consults it too. `logSize`, `logBytesRead`, `rewindLog`, `logUnchanged`, `logReadFailed` and `closeLog` all work on a log nobody passes in. The opponent table and rival games are reached the same way.

I could keep the flag and branch on it inside the callbacks, but that hides two behaviours behind one mode that any function can read. Instead, each read gets its own behaviour from its caller. I'll add a small helper that builds the reading description: the player, a seat-naming callback, a take callback, a broken-entry callback and the progress hook. It passes that with `&run.log` to `readGames` and stores the resulting tally in `run.reads[run.readsFinished++]`. The first read supplies `hintOpponentLookup`, `acceptGame` and `skipBrokenEntryOrEndRun`. The rivals read supplies no seat callback, `acceptRivalGame` and `skipBrokenEntryAgain`. The player's identity is set once at the start of `analyseLog` from `settings.currentId`. That way both reads see the same one.

Progress now uses `readsFinished` rather than the flag. While the first read runs, the count is zero, so the percent is halved. Once the first read ends it is non-zero, so the figure is `(100 + percent) / 2`. After the rivals read it stays non-zero, where the flag used to drop back. `resetRunState` must zero `readsFinished`; I still need to check that. I also need to confirm that `run.reads` holds at least two tallies. `secondReadMatches` now indexes 0 and 1. That relies on the main read always coming first, which `analyseLog` guarantees. If `rewindLog` fails, no second tally is written. In that case `unchanged` is already false and `secondReadMatches` is never called. Every caller elsewhere must pass the state explicitly, for example `openLog`, `closeLog`, `opponentCount`, `reorderOpponents`, `releaseOpponentTable`, `clearRivalGames` and `addRival`.

A test should run a log twice and pin down three things. First, the rivals page is kept only when both tallies agree on entries, broken entries and bytes, with no stop and no read error. Second, a broken entry that ends the first read is treated as the callbacks intend on the second. Third, the percentage climbs from 0 through 50 to 100 across both reads, and stays un-halved when no rivals page is wanted.